Several connectors split Centrifugo socket messages into JSON lines, and each one has its own copy of the loop. The copies have already drifted: the DonationAlerts one does not skip blank lines, while DonatePay and the connect-reply parser do. There should be one shared line walker with the same rules everywhere. DonatePay must still stop its tasks and report a refused subscription with its message.

In `DonatePayConnector::socketOnce` I cut `msg->data` at each '\n' by hand and skip lines that `TrimUnicodeSpace` leaves empty. I parse each line as JSON. An id-2 frame carrying an "error" makes me call `stopTasks()` and return the `Failf` at once, from inside the loop. `ConnectReplyClient` and the DonationAlerts loop each have their own near-copy of this splitting. I want one shared walker that takes a callback, skips blank lines and stops when the callback returns false. Since it only skips, the per-line JSON handling in each caller stays as it is.

The awkward part is the early return. A lambda cannot return from `socketOnce`, so I keep a `Status refused` outside it. The callback fills it in and returns false, and the walker reports false when it was cut short. After the walk I check for that, call `stopTasks()` and return `refused`. Later lines in the same message are still left unread, as now. Every other skip turns into `return true`. A plain bool result seems enough; the only thing that stops early here is that one error.

DonationAlerts now skips blank lines before `parseDonationAlertsPush`. That is probably harmless, because a blank line most likely never parsed. Tests should check a multi-line message with blank lines in it, and a refusal in the middle of a batch that surfaces its text. The duplicated `Events` recorder in the tests can move to the shared `testpeer` header.